The branch detail page exposes showQRCode() publicly. That lets tests and other callers open the branch's QR card without going through the navigation bar's QR button. The card should be reachable only by tapping that button, and tests should prove the button itself works.

Today showQRCode sits in the public section of VQOrganizationalStructureInfoDetailViewController, next to initData and configItemArray. The test for the QR card calls page->showQRCode() directly, so it never proves the bar button is wired to it. I'll move the method into the private section beside handleReply and showFailedToLoad. I'll note there that it backs the bar's QR button and shows the branch's card. That way the only route to it is a user tap. I'm not deleting or renaming it, because the button's action still has to reach it from inside the class.

Other callers of showQRCode need a search; any outside caller would no longer compile. The QR test should find the button by its accessibility label "二维码", tap it, settle, and assert that a VQMyBranchQRCodeViewController is on top with the branch's code, name and caption. I'm also reworking the failure test to go through the UI. It calls requestInfoData by hand only for the first failure. After that it taps the empty data view's retry, since nothing else on a shown page asks again.